When a yes/no indicator has never been answered, the CSV values template writes it as "N", the same as an explicit "no". After a round trip through the spreadsheet and back, unanswered questions become "no" and the checks can no longer flag them. The export should leave unanswered yes/no cells empty and write "S" or "N" only for real answers. Numeric values should also come out in their ordinary short text form, with no more than 15 significant digits, so a sum like 0.1 + 0.2 never shows floating-point noise.

The export treats a yes/no indicator as "S" when it holds a yes and as "N" otherwise, so an empty value falls into the "N" branch. That is why the current test is called BooleanoSinValorSaleComoN and expects ";;Certificado;S/N;S;S;N" with three alternatives. The cause is one fallback: anything that is not yes counts as no. The fix is a third case. An empty value writes an empty field, and only a real no writes "N". The import side is being changed to match, so an empty field stays unanswered instead of coming back as no.

Both forms a project file can hold have to keep working. ValorEntrada::Booleano(true) and the file form Numero(-1) are yes. Booleano(false) and Numero(0) are no. The test should use five alternatives, yes, -1, false, 0 and one left alone, and expect ";;Certificado;S/N;S;S;N;N;" with the trailing empty field, so the last column is really written and not just missing.

For numbers I want the ordinary text form limited to 15 significant digits, not the shortest form that reads back to the same double. That form would print 0.1 + 0.2 as 0,30000000000000004, which is useless to someone editing a spreadsheet. Fifteen digits also rounds 2/3 to 0,666666666666667. A second test should pin the Superficie row, line 4, as "Calidad;Diseño;Superficie;m2;0,3;0,666666666666667", which also checks that the comma decimal separator is used.